When the program is killed or ends abruptly, the final lines it logged to output.txt are often missing, because they are still buffered in memory. Every line that was logged should already be in the file by then, so that logs from crashed or killed runs can be trusted.

Right now main opens output.txt with fopen and leaves the FILE at the default buffering, which for a regular file is full buffering. logPrintf writes into that stream. If the process dies without reaching fclose or exit handlers, through a kill or an _exit, whatever is still in the buffer is lost. Calling fflush after every logPrintf would fix it, but that is easy to forget at other write sites. I'd rather set line buffering once, with setvbuf and _IOLBF, at the point where the stream is opened. That means moving the opening into one function, openDiagnosticLog, which main calls. Main keeps its existing error message and exit code when the open fails. Lines are newline-terminated, so line buffering flushes each one.

The test uses a death-test child. It opens the log at a temporary path, writes two lines and calls _exit(0), so nothing gets flushed. Then it checks that the file holds exactly both lines. It also removes the file afterwards, and so does the earlier writer test.